Several source files are not laid out the way the project's formatter would leave them. In the template reader, continuation parameters in a few definitions sit one or more columns off from the opening parenthesis. A ternary branch is misaligned too, and the frame-sides lookup table is packed into hand-aligned columns. Similar drift exists in other files. This makes any automated format check fail and adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the template reader compiles and behaves correctly, but its layout drifts from what the formatter produces. The continuation of the Attributes constructor's parameter list is indented too far. So is the trailing fallback parameter of the Choice template. The second branch of the ternary in Read that builds the "<report>" error message is one column short of lining up under its first branch. The static sides map in ReadFrameSides is laid out as a hand-padded grid of three entries per row, which the formatter will not keep. The likely cause is edits or renames that shifted the opening parentheses without re-running the formatter afterwards.

I could touch up only the lines that look worst, but that would leave the file still failing a format check. The cleaner route is to run the project's formatter over the files and accept its output. For the sides map, that means one entry per line aligned after the opening brace. That is more lines, but it is stable under reformatting. Other files, such as the wrap grid, the hint window tests and the evaluation report, have the same kind of drift, so they get the same treatment. The report preview's toolbar lambda also changes its argument order there, moving the icon first. That is a real signature change, so every call site in that function has to follow it.

For the template reader everything is whitespace. The map keys and values, the message strings and the control flow stay the same. No new test is needed; the existing template-reading tests, including the frame-side parsing, should pass unchanged. The real check is that the formatter reports no differences afterwards.